DeviceLink's state fields (baud rate, device kind, connect string, sensing flag) are public and open to writing. The tests rely on this: they read them directly and set the sensing flag by hand to pretend a probe is running. Anything can put the link into a state that no real exchange would produce. The fields should become private and read-only from outside, and the tests should reach the same states through the link's real behaviour.

DeviceLink already has baudRate() and sensingStatus() getters, but m_BaudRate, m_Device, m_ConnectString and m_SensingStatus are still public. A comment says they stay open so tests can stand a probe in for one that runs. I am moving them to the private section and adding a connectString() getter. deviceKind() is used where m_Device was read, and it needs an int cast for QCOMPARE against the plain integers. In this window test, stateWhenCreated then reads everything through the getters.

The harder case is closeDuringProbeIsDeferred. It set m_SensingStatus to true to make the port look busy. The window's portBusy() now asks the exchange's busy(), so I can hold the port with the link's beginExchange() and release it with endExchange(). That is the real path, and it is what busy() observes. The test should still check that close() returns false, that the window stays visible, that connection().quitting() holds, that ticks do nothing while the port is held, and that quitRequested fires once the exchange ends. Other tests need the same treatment. The app's deferred-quit test changes in the same way. In the speed test, setting m_BaudRate to 0 between runs is replaced by a fresh rig for each delay.